LUT files are read through their own whole-file loop, separate from the profile text reader. That loop grows its buffer one character at a time. LUT and profile loading should use a single, efficient reading path. Both should reject folders and devices the same way, so the two do not drift apart.

Today read_lut_file checks is_regular_file, opens an ifstream, and copies the stream into Bytes through istreambuf_iterator. It gives up on a bad stream and then runs Blowfish decrypt_strict on the result. read_text_file in the profile reader does nearly the same for text. It only reserves when file_size succeeds, then assigns through iterators. I want one template, read_whole_file, shared by both. It sizes the buffer from file_size and does a single read. It fails when file_size errors instead of silently growing. It trims to gcount so that a file that shrank meanwhile keeps what was there. A file that grew is cut at the old size, which probably makes decrypt_strict reject it as a cut image. The template serves std::string through read_text_file and std::vector<std::uint8_t> through a new read_binary_file. read_lut_file then calls xmp_profile::read_binary_file, and the iterator include goes from both files.

A test should check that a directory path yields nullopt for a LUT and false for text. It should check that a missing file does the same. It should check that an empty regular file reads as empty, and that a valid LUT round-trips through decipher unchanged.